When the game sits untouched, the main loop still draws and presents a full frame every pass. That keeps the CPU and GPU busy for nothing, heats laptops and drains batteries. A pass whose picture would look the same as the last frame should draw nothing and wait for the next event or frame time instead. Benchmarks and screenshot frames still need every pass drawn. Input handling, menu clicks and engine polling must keep running as before, whether or not a frame is drawn.

Today Pass runs ModeWork and then calls DrawScene unconditionally. DrawScene calls ModeDrawing, and ModeDrawing mixes two jobs. It draws the status, the menu panel or the search progress. It also does per-pass input work: it switches from mode 0 to 1 on a click, calls MouseMoveEntry, logs the menu pointer, runs menu.DoClick, and returns the hover style. It rebuilds the menu geometry on every draw. Because the input lives inside drawing, I cannot skip a frame without also losing clicks.

So the first step is to split things. A new ModeInput does the pointer and click work every pass and records hover_ and lastInputMode_. ModeDrawing only draws, and DrawStatus gets an UpdateStatus counterpart for the non-drawing side. After that, Pass takes a ScreenState snapshot through Screen() and compares it with drawnScreen_. It draws when the snapshot differs, when no frame has been drawn yet, when any figure is moving, or when DrawEveryPass is set. Otherwise it counts a pass at rest and calls platform_.WaitForNextFrame. I prefer this to guessing "dirty" flags at every call site. Some things still have no obvious state to snapshot: window events, keys, commands and settings. For those I bump a screenChanges_ counter through ScreenChanged(), and the counter presumably goes into the snapshot.

The menu needs its own care. A MenuLook holds the menu pointer, the menusMade_ count, the focus, the hover, a digest of the widget values and the eye. It decides whether to pass rebuild=true to Draw. If DoClick opens a new menu, hover has to be read again from the new menu. The snapshot is taken before drawing, so a change the drawing itself makes draws once more. The game benchmark sets DrawEveryPass.

Tests should pin down three things. Idle passes increase PassesAtRest without increasing FramesDrawn. A key, a command or a setting forces exactly one draw. Menu clicks still work while nothing is being drawn.